The FFT kernel tests repeat the same helpers in several test files. The AVX small-pass test defines its own sign-of-family and name-of-family helpers, its own stage reference that turns an input into length-L sub-transforms, a random-input generator, and its own split-block index arithmetic. The baseline kernel test has its own copies of the trial count, the variants, the run and the reference. When these copies drift apart, the tests stop checking the same rule. I want each of these pieces to live in one shared place that every test file uses, with no change to what the tests check.

Today the AVX small-pass test carries private helpers. It has signOf and nameOf for FftFamily. It has subTransforms, which for each j takes x[j + (N/L) m] over m and writes the reference DFT of that decimated sequence as values L j + k. It has randomInput, which is uniformNoise seeded with 7 n. It also has realAt, which for the blocks layout computes 16 * (p / 8) + p % 8 directly. The baseline kernel test next to it has its own randomTrials, Variant list, run and reference. The reference header now provides signOf and subTransforms with the same bodies, so keeping the private versions here would only duplicate them. It would also be a redefinition risk once both are visible.

So I drop signOf and subTransforms from this file and rely on the reference header. I take the pass-checking pieces from a shared pass-checks header. I expect that header to supply nameOf, randomInput and splitRealIndex, and probably the FirstPass and LastPass aliases as well. I drop the TestBuffers include on the same assumption, that the shared header pulls in what it needs. I still need to confirm that header's contents and that the seeds and lengths of randomInput stay the same. Changing the noise seed would silently change which inputs the tests use, and the tests should keep checking the same inputs.

For realAt in the blocks layout, I call splitRealIndex(p, 8) instead of writing the arithmetic inline. The block width is then stated once, and other split-block tests use the same mapping. imaginaryAt stays as it is: it is realAt plus 8 for blocks and n + p for halves. The edge to watch is that splitRealIndex with width 8 must give exactly 16 * (p / 8) + p % 8. If it gives anything else, every unpack in the blocks layout breaks.

The local last-pass alias needs a different name. If the shared header defines LastPass, probably with a different signature, a local alias with the same name collides. I rename the local one to LastPassWithScale and note that it holds both forms under one signature, with the unscaled form ignoring the scale. LastCase's forward and backward arrays use the new name. I drop the local FirstPass alias because withoutSize and the first-pass cases can use the shared one.

There are no new assertions. The checks come from the existing tests. The first-radix-8 bit-for-bit comparison and the last-pass cases should pass unchanged in both families and both layouts. If the shared randomInput or splitRealIndex differs from the old local code, these tests are where it shows first.